Each burning piece in the room currently repaints its whole fire area on every frame, 30 times a second (20 in low-power mode), even though most of that area is still. We want the moving parts (each row of flames, and the sparks) to repaint only the area they can actually reach. To make that possible, the fire geometry has to report, for each edge, the largest area that edge's flames can ever cover. The overall paint bounds must still contain everything. Otherwise a frame could leave marks outside the area that gets repainted, and they would never be wiped.

Right now paintBounds works out one rectangle for everything. It builds the flame row, takes the left edge as the lesser of -4 and -0.05 spacing, and takes the right edge as the greatest of w + 4, the last flame centre plus 0.55 spacing, and the spark reach span + 8.3. It takes the top as the least of -4, 2 - 0.82 f and -f - 16.3, and the bottom as h + 4. Then it adds one point all round for antialiasing. The flame extents are only used inside that mixed rectangle, so nothing else can ask where the base or top flames alone can reach. The view is moving each row into its own FirePart, and each part needs that per-edge area.

I'll pull the flame part out into flameBand(edge, size, flameHeight). The horizontal reach is the same as before: -0.05 spacing to the last centre plus 0.55 spacing. The vertical reach depends on the edge. Top flames sit on baseline 2 and rise 0.82 f. Base flames sit on h + 1 and rise f. Each band gets its own one-point antialias margin. paintBounds then becomes the sparks-and-glow rectangle joined with both bands. I could have kept paintBounds as it was and cut it up for each part, but then the flame figures would live in two places. It is better if paintBounds is built from the bands. flameHeight is clamped at zero in both functions, so a negative height gives a band with no height rather than one that is upside down.

There is one subtle point. The old code clamped the left edge with -4 and the top with -4 inside the same min as the flame terms. Now the -4 belongs to the glow rectangle, and the bands are joined on afterwards. The result should be the same or larger, never smaller. The geometry test should check that every band lies inside paintBounds. It should also check that at many sampled times each layer's outer and inner path bounding rects lie inside that edge's band. Sparks should keep being checked against the bounds. The header needs the new declaration.